Our 7z extraction only handles folders that are stored, LZMA or LZMA2, optionally behind an x86 or ARM branch filter. Archives made with PPMd, BZip2, Deflate, Deflate64, BCJ2, Delta or the other branch converters are turned away, yet packers use them routinely. Extraction should accept all these coder chains, including multi-input ones like BCJ2, and keep the existing parallel LZMA2 decoding. Memory use also needs fixing: decoded read-ahead can grow to a quarter of RAM, up to 1 GiB, and the chunk being read can overshoot even that. The launcher runs beside a game, so this should be a small, fixed amount.

Today `run_job` is built around liblzma's raw decoder. A `DecodeJob` carries a single packed range (`in_offset`, `in_size`), a `Method` of one codec plus at most one filter, and a `dict`. A Copy codec with no filter goes through `run_copy`. Anything else gets a filter array handed to `lzma_raw_decoder`, and anything that does not fit that array returns "méthode non prise en charge". That flat shape is the limit: BCJ2 takes four inputs, PPMd and BZip2 are not in liblzma, and a folder with several packed streams cannot be expressed as one input range.

I'll describe a folder as a coder graph. The job holds a shared `Plan`: a list of coders, where `coders[0]` produces the output and each coder's inputs are either other coders or packed ranges. `run_job` then only checks the plan, opens the root with `open_coder`, and pulls bytes from it into chunks. The coders themselves live behind that interface, which keeps this file to scheduling and CRC segmentation. I could have kept liblzma's filter chains and added special cases for the rest, but that would create two decoding paths, and BCJ2 would still not fit. The Copy path no longer needs its own loop either, since it becomes a coder that reads a range. If the plan is missing, has no coders, or its first coder's size differs from `out_size`, the job fails as corrupt before any decoding starts. If the root returns 0 bytes before `out_size` is reached, that is a size mismatch, the same as the old early `LZMA_STREAM_END`.

`split_lzma2` has to move to the new shape. It now splits only when the plan is one LZMA2 coder over one pack. Each piece gets its own small plan with a copied coder and its `out_size`, a dictionary capped at the piece size (but at least `kMinDict`), and a `PackRange` whose `end_marker` is set for every piece except the last. That flag replaces the old `add_end_marker`. The header reader also needs to build plans instead of `Method`. With every method supported, its "not mine" failures probably become plain damaged-header errors.

On memory, `default_budget` currently scales with physical RAM through `sysconf`. I'll fix it at `kReadAhead`, 128 MiB, and drop `<unistd.h>` here. There is a second leak past the budget: `push` never made the head job wait, so a fast head decoder with a slow writer could queue without limit. Now every job waits for room. The head job is exempt only while its own `ready` queue is empty. That keeps the reader fed and avoids a deadlock where jobs further ahead hold the whole budget and the head can never get in.

Chunks are `kChunkSize` except a job's last one, so allocating and freeing 1 MiB per chunk is wasted work. A `ChunkPool` on the pipeline hands out `large_alloc` buffers, and a `ChunkFree` deleter gives them back to the pool. Without a pool, the chunk uses a nothrow `new[]` sized to what is left. If either allocation fails, the job reports "mémoire insuffisante" instead of throwing on a worker thread. When `large_alloc` fails, the deleter gets a null pool, so nothing is ever returned to the pool. The pool's destructor frees the buffers it still holds, so it must outlive every chunk. I still need to check member order in `Pipeline`.

Tests should cover these cases:
- Archives using PPMd, BZip2, Deflate, BCJ2 and Delta decode with correct CRCs.
- A split LZMA2 stream still matches an unsplit decode.
- A truncated stream gives `size_mismatch`.
- A plan whose first size differs from `out_size` gives `corrupt`.
- A pipeline whose budget is no bigger than one chunk finishes without stalling.